Today `vark-fuzzy compute` quietly computes a criterion even when a graded value matches no feature. A typing slip or a missing accent in `--grade` or in a grades file just leaves features at 0, and nothing says why. There is also no way to recompute a criterion field that already exists. Compute should refuse such graded values before it changes anything, naming the nearest values the field holds (exit 4), with an opt-out for deliberate cases. It should also be able to recompute an existing criterion field together with its record in one change. The help texts and examples must describe both.

This file holds the per-subcommand help table, kHelp, plus the example table, kExamples, which Build stitches together into the texts that SubcommandHelp returns. The compute entry lists --layer, --levels, --name, --grade and --grades, with the descriptions aligned in one column. Other parts of the tool are gaining two compute options, --replace and --allow-unmatched, together with a refusal of graded values that no feature holds. The help has to say all of this. Otherwise `--help` lags behind what the parser accepts, and the top-level usage, which already gains the `[--replace] [--allow-unmatched]` line, disagrees with the subcommand's own help.

The usage block for compute needs the same continuation line, indented under the other brackets. The descriptive paragraph should explain the new refusal: a graded VALUE no feature holds is refused before anything changes, the message names the nearest values the field holds, and the exit status is 4. That is the behaviour users will hit first.

"--allow-unmatched" is longer than the existing option names, so the description column has to move right. I'll realign every option line rather than wrap just the new ones. The --replace text needs to say that it recomputes the existing field NEW (or FZY_FIELD), that this must be a double field, and that values and record are replaced together. It also needs to say that exit 2 follows when the layer has no such double field. The example gains a second line showing --replace with --grades.

The usage-error path is changing too. An unknown option now prints the error followed by "Usage: vark-fuzzy values …", so the batch code needs just the usage part of a subcommand's help. I'm adding SubcommandUsage. It takes SubcommandHelp's text and cuts it at the first blank line, keeping the trailing newline by returning substr(0, end + 1). If there is no blank line it returns the whole text. Each help entry starts with its Usage block followed by "\n\n", so this cut gives exactly the synopsis. Rewriting the synopsis a second time would let the two drift apart. Because the cut depends on that layout, any future entry that puts a blank line inside its usage block would truncate it.

Tests should pin down that the "option inconnue" message, in French when --lang asks for it, is followed by the values usage line. The compute help should mention --replace and --allow-unmatched. The new refusal tests cover behaviour, not these texts, but a check that SubcommandUsage("compute") ends right after the `[--replace] [--allow-unmatched]` line is cheap and worth adding.